The four harmonic value labels (Armonico1 to Armonico4) do not belong to any size group. Nothing keeps them drawn at one shared size, so they can end up at mixed sizes, or below the 9-point floor that the other value groups keep. They should form one group like the attacks, reverb rows and pre-delays, so the column looks consistent and stays readable at every tempo.

Right now kSizeGroups lists twelve spans: attacks, releases, holds, reverb rows, pre-delays, early reflections and the six note columns. withSizeGroups applies these to kLaidOut to produce kControls. The harmonic labels are in none of those spans. That means no group rule covers them, and the LabelInk test never checks them for spread or for the 9-point minimum.

I'll declare the four Armonico names as their own array next to the other value arrays. Then I'll add it to kSizeGroups right after kEarlyValues and grow the array from 12 to 13. Putting them into an existing group would be wrong, because the harmonics are a separate row of values. In the test, the group count goes from 12 to 13, and the comment listing the groups gains "the harmonics". The existing loop then checks for zero spread and the minimum size, so it should show that the harmonic group renders at one size at every tempo and mode.